The page-colouring tests build two very large pages and cover the same ground twice. One test opens a page of about ten million characters only to show that opening reads just the lines in view. The other builds a three-million-character page to show that the rest is read while idle and matches a read from the top. Each run pays for both pages. I want one test on the smaller page that still covers everything the two cover now. That means reading only what is shown on open, keeping the lines below an edit in view, and making a jump to the end reach a correct state. It also means an edit that changes state far up is read again while idle.

Right now ABigPageIsColouredOnlyWhereItIsShown builds a page past 10'000'000 characters. The page is one comment that opens on the first line and closes on the last. The test checks that `colours.known()` stays under 200 after `setPage`, that the second-to-last block has no formats yet, and that line 1 is already coloured as a comment. It then types in view and checks that between 1 and 500 later lines keep what was read. Last, it jumps to the end and expects every line known, with the closing line showing Comment and then Tag. TheLinesOutOfViewAreReadWhileIdleAsIfReadFromTheTop builds a second page of about three million characters. Comments and quoted `href` values run over blank lines every 997 rows there, and a last comment opens about 300 rows above the end. That test checks that opening reads under half the lines, then spins `processEvents` until everything is known, then jumps to the end and checks the states.

The two tests overlap a lot, and the ten-million-character page is the costly part. Its single huge comment also shows less than the three-million-character page does. That page has states carried over blank lines and over quoted values, and its final comment starts a few screens above the end, so reaching the end correctly takes a real carry. I'll keep that page and fold the first test's checks onto it.

The merged test opens the smaller page and asserts `known() < 200`. That bound is tighter than the old `lines / 2`, and it is the one that really says "only what is shown." The typing step, with its `kept` bounds, comes next unchanged. I still need to confirm it behaves on this page: the first comment block now starts right after the first row, so the line at position 20 and the lines after it carry different states than before. After typing, I drop the idle loop that used to run before the jump. The jump to the end then has to read on by itself, and `known()` has to equal `lines` right after the paint. That is the claim the old first test made, and it is the stronger one here. The states at `lines - 5` and the lines around it are then checked on what the jump produced, not on what the idle pass produced. The old idle test asserted `colourAt(at, 1)` twice, so I keep one copy.

The idle claim still needs a test, and the later part already supplies a case. After the jump, the test types `<script>` high up. That invalidates every state below it. I'll assert that `known()` falls under `lines / 2` at that point, which shows the edit really threw the old reading away. Then the existing `processEvents` loop must bring it back to `lines`, followed by the existing checks. Idle reading is tested after an edit rather than after opening, which is closer to real use anyway.

Some checks go away. I drop the empty-formats check on a block near the end and the `colourAt(1, 1)` comment check. Their substance survives: the `< 200` bound covers the first, and the end-of-page state checks cover the carry. A large page is still needed, because that bound only means something when the page is far bigger than a screen.

The other test files are being trimmed in the same spirit: repeated clicks, duplicate expectations and a helper are going, and an early return becomes an assertion. None of that touches colouring, so this file changes on its own. I also read `lines` after `setPage` and before the first check, so that the checks after the jump and after the edit compare against the page's real block count.